The "viriz" title on the logo overlay is too big and sits too close to the middle of the screen, over the knot shown there, which is now thicker. The title should be smaller and lower, so the object in the centre stays clear.

Today logoOverlay renders "viriz" at size * 2 / 5 with kScreenSqueeze. It centres the text horizontally and places its vertical centre at size * 3 / 5. The tube around the knot is getting fatter: tubeRadius's base and swing both grow, and the path's reach from the axis and its height grow a little too. So the central object takes up more of the frame, and a title that large, that near the middle, covers it. I'll shrink the render height to size * 3 / 10 and move the centre line to size * 7 / 10. I'll also add a comment saying it belongs in the lower part so the object stays clear.

Left is still derived from title.width, so it stays centred no matter how wide the rendered text comes out. Shrinking and lowering together moves the bottom edge only from about 0.8 to about 0.85 of size, so nothing should be clipped. A test should render at a few sizes and check that the mask's top sits below the middle and its bottom stays inside the image.